The file-open tests are harder to read than they need to be. Every test writes its scratch file with one call and then builds the same path again to open it. The check on the record's stored name reinterprets the wide path as raw bytes and assumes one wide unit per narrow character. The probe for whether this process can write to read-only files sits in the shared test support, although only the open tests seem to need it. I want these tests shorter and their intent plain, with the same behaviour checked as today.

Right now `number_zero_opens_and_a_second_open_of_a_number_gives_55` and `input_reads_the_first_record_at_open` each call `write_file_bytes(folder.file(...), ...)` and then call `folder.file(...)` again to get the path for `open_path`. `scratch_folder::write_file` already returns the path it wrote, and other tests already pass its result straight to `open_path`. So I can fold each write-and-open pair into one call. This removes the chance of the two names drifting apart, and the setup lines stop hiding the assertions.

The long file in the record test is built with a loop that cycles through the alphabet for 300 bytes. What the test needs is content where the 128-byte record boundary shows. It then checks that `fill` is 128 and that the buffer equals the first 128 bytes. 128 'a' followed by 172 'b' keeps the 300-byte length. A buffer that wrongly holds bytes from past the first record would contain a 'b'. I can state this in a single line.

The name assertion is the awkward part. It takes `text_of(find_file(2)->name)` and compares it with a `std::string` built by reinterpreting `wide_of(...).c_str()` as chars, with length `folder.file("short.txt").size() * 2`. That depends on the narrow length matching the count of wide units. It holds for ASCII but is not true in general, and it hides the real claim: the record keeps the prepared wide path. I'll read the handle through `wide_text` and `wide_units` into a `std::wstring` and compare that with `wide_of(folder.file("short.txt"))` directly. I still need to confirm that both accessors are reachable from this test. The streamed message "the record keeps the prepared path" stays as it is.

`writes_to_read_only_files` lives in the shared support source next to `held_by_nobody`. As far as I can tell only tests in this file use it, so I'll move its body here, just after the mode-word constants, unchanged. It writes a probe file, marks it read-only, asks `held_by_nobody` whether it can open it, restores the attributes, and deletes it. I'll give it a comment on why the answer differs: Wine run as root passes the Unix permission check, while Windows and ordinary users do not. It also has to go from the support file, and probably from the support header if it is declared there. That needs a look so no other test still calls it.

The same tidying runs across the sibling tests. In the names tests, the Wine special case in the attribute loop drops out, replaced by cases that never combine read-only with hidden or system. The rename-onto-a-read-only-target test goes away, and a comment on the rename test explains why. The output tests that print to a number that is not open and to an input file merge into one loop. Those are separate edits. What matters here is that nothing in this file still uses `write_file_bytes` in a way that depends on the old pattern, and that the probe keeps its present behaviour.

No behaviour under test changes. The tests should still pin down four things: a second open of a number gives `RUNTIME_ERROR_FILE_ALREADY_OPEN` while the first file stays readable; an input open reads exactly one record of `record_length` bytes; a short file fills only 10 bytes; and the stored name equals the prepared wide path unit for unit.